The main window that the view creates is a plain frame. It knows nothing of its document or the document manager, so document commands and document data do not reach it. Application-level close requests and the system's session-end notice also never reach the window. The window should be tied to its document and manager, should answer close requests and session end, and should stop receiving both once it is destroyed.

Right now CVelloranView::OnCreate builds a bare CMainFrame with the default constructor and sets it as the view's frame and the app's top window. It binds wxEVT_DESTROY so that OnFrameDestroy can clear the frame pointer. The frame now takes the document manager and the document: it routes manager events before its own in TryBefore and registers itself as the document's views. So I pass doc->GetDocumentManager() and a dynamic_cast to CVelloranDoc, which may be null; the frame accepts null, and the smoke test relies on that. I also register the frame's OnCloseRequest with CVelloranApp and its OnEndSession with VlrWatchSessionEnd. I cast wxTheApp with dynamic_cast and skip the step when it is not our app class, as in tests.

Both callbacks capture the raw frame pointer. That makes the destroy path the important part. OnFrameDestroy already checks that the destroyed object is our frame. In that same branch I reset the close handler and the session-end watch to nullptr before clearing the frame, so neither can fire on a dead window. A test should pin down that close requests and session end reach the live frame and do nothing after it is destroyed.